Multiscale back-fitting with the adaptive bi-square kernel on planar coordinates is slow. Every bandwidth search, for every parameter and every round, and the bandwidth-interval profiling, runs the neighbour search again at each location for sizes that have mostly been tried before. The fits should reuse that work so the adaptive case runs much faster. Memory must stay linear in the number of observations. Estimates, bandwidths, listings and result files must stay bit-for-bit identical to today on every vector instruction path and for any thread count, because users compare runs byte for byte.

Today `mssmooth` sets up the thread pool and a neighbour scope, then calls `genwgt_at` for each observation. It sums a = Σ w x² and c = Σ w x r over the neighbour list, or over all n when there is no list. From those it derives the local slope, the squared residual and the hat diagonal from w_ii. With the adaptive kernel, the bandwidth is the neighbour count N. D_i(N), the N-th smallest squared distance from i, depends only on i and N. Yet each call searches for it again. The golden-section searches in every round try nearly the same sizes, and `msinterval` profiles every parameter on one shared grid. So most of that searching repeats itself.

I plan to keep D per size and drop the neighbour lists. An `ms_reach` holds up to `ms_sizes` (32) arrays of n doubles. When the store is full, the least recently used size is evicted. Caching the lists or the weights would cost n·N memory, which breaks the header's promise that no n×n object is ever formed. Given D, a pass can sum every observation below D straight from a grid of the points. `mssums` does this tile by tile and gathers candidates into per-thread buffers. `msreach_dmax` fills a missing size through the exact search already in use, so D is the same value. `mssmooth` takes an optional `ms_reach*`. When the reach is on, it reads a, c and w_ii from `mssums` and derives the same per-location values as before. The old loop stays intact for every other kernel and coordinate system. `msinterval` creates one reach and passes it in. The back-fitting's searches should get one too, and I still need to look at where `msfit` drives them.

Bit identity is the hard constraint. The sums must add over the same observations, in ascending k, with w = (1 − d/D)² computed the same way. I probably need to confirm that the search's neighbour lists are ascending and that the full scan below 1024 observations weights exactly those with d < D. The vector paths must not reorder or contract operations. Every lane must do the scalar arithmetic, so AVX2, AVX-512 and the plain loops agree. Each location is summed on its own, so the thread count cannot change the result.

The edge cases are coincident points. Ties at D must receive zero weight, as in the search. When duplicates make D = 0 for the smallest sizes, nothing is strictly below D. Then a stays 0, and the slope and hat value fall back to 0 as they do now. Leave-one-out drops k = i and sets w_ii = 0. Eviction must also be correct: a size that returns after eviction is searched again and gives the same D.

The test compares the plain `mssmooth` path against the kept-distance path on every available vector path. It uses n = 300 to hit the full scan and n = 1500 to hit the grid, makes every seventh point a copy of an earlier one, and uses sizes 1, 2, 9, 37, n/3 and n. It alternates columns and leave-one-out, and compares slopes, denominators and the returned value by memcmp. For n = 300 it walks more sizes than the store holds and then revisits the first ones. That pins `fills` to one per request there, and to 6 for n = 1500, where repeated passes must not search again. The test also caps the store size. A two-round `msfit` on 1500 points must give equal bandwidths and identical coefficient bits on every path.

The one-versus-two-threads test gains an adaptive `vaa` run with interval 0 and inference 0. That run has keys but no `scale 0`, so the check on the listing messages must test for "scale 0" rather than for non-empty keys.